The main window's shared controls structure lists every command under the Menu: Check, Repair, Undo Last Correction, History..., Filter, Clear Filter and Print Stock Card. The window itself creates some of them (Undo and History) for parts that own the behaviour. Every part also receives the whole structure, even though it needs only a few widgets. The window should know only its own five menu commands. Each part should own and add the commands it serves. The order of the Menu and the action object names must stay as they are, so that scripts and tests can still find each command.

Today `BuildMenu` adds the window's five commands and then also adds "Undo Last Correction" and "History..." into `mnuUndo` and `mnuHistory`. `Ui::MainControls` has slots for those two and for check, repair, filter, clear filter and stock card. `CorrectionUndo` gets the whole `MainControls` and connects `mnuUndo` only if the window happened to create it. `FilterCommands`, `ProductCommands` and `RowHistory` also take the full structure. So the window has to know about every part's commands, and each part can reach every widget. I want the structure to describe only the window's own controls.

My plan is to give each part just the menu, the window and the widgets it really uses. Each part calls `addAction` on `mnuMenu`, sets the object name it had before (for example "mnuUndo"), and keeps the pointer in its own controls. Leaving the pointers in `MainControls` for the parts to fill would keep the coupling I'm trying to remove, so I drop them. `FilterCommands` needs several widgets, so it gets a small `FilterControls` bundle with the window, menu, both list views and the two labels; `ListsHeld` then works from that. `RowHistory` needs `lviTran` directly. `CorrectionUndo` returns early when the menu is null, leaving nothing connected.

Because actions are appended, the menu order now follows the order the parts are built in. `BuildParts` must build them as undo, row history, product commands, then filter, matching the order listed in the structure's comment. `InstallMainShortcuts` still takes `m_controls`, and it still needs a look to check it doesn't use a removed pointer. Tests should find actions by object name under `mnuMenu` rather than through `Controls()`, and should check the enabled state after `aboutToShow` and the order of the Menu's entries.